After a town or building is taken from the address look-up, the keys the user goes on typing should be taken as spelling that place's reading. Today only a building's name is passed on, and a town passes nothing. As a result, continued typing after a taken town is not matched against its reading, and a building is matched against its displayed name rather than its reading.

Right now CellEditors::addressTaken loops over the writes and puts each one into its cell. While doing so it picks out the line‑2 text, but only when step is 4 (a building). That text goes to addressTyping.took as the thing the following keys spell. For step 3 (a town) it passes an empty string. Even for a building it passes the kanji name, not the reading. The look-up already reports the reading as its TakenReading property. So the right fix is for the kit to read that property and hand it to the sink. Guessing it from the writes is not enough.

I'll add a reading parameter to Sink::addressTaken and have LookUpKit pass takenReading() for steps 3 and 4 and an empty string for a floor (step 5). CellEditors then forwards the reading to took unchanged, as EntryFields does. Both headers and the existing test calls need the extra argument. A test should pin down that, after a town is taken, took receives the look-up's reading.